OS/2 bitmap arrays, which begin with "BA" rather than "BM", are refused by the BMP reader as not being BMP files. These appear in the test corpus and in old OS/2 software. The reader should decode the first picture of such an array and keep refusing everything else as it does now.

Today DecodeFile reads the first two bytes and refuses with kNotBmp unless they are "BM". It then reads the 14-byte file header at offset 0 and parses the information header at 14. In a bitmap array, a 14-byte array header comes first, and the first picture's own "BM" file header follows it. Its offsets count from the start of the file, not from the embedded header. So I can find a base that is 14 when the file starts with "BA" and 0 otherwise. I then read and check "BM" at that base and shift the header and palette positions by it. offBits stays absolute, so the bounds checks on it are unchanged. I am not walking the array's link chain or picking among entries; the first picture is enough.

A "BA" file whose next bytes are not "BM", or that is too short, still gets kNotBmp. That reason text should now mention the array case. The file comment also needs to list the new format. A test should check that x/ba-bm.bmp decodes the same as pal8.png.